An element that watches its size is never told the size it starts with. The first layout after a size handler is attached only records the size silently, so a handler hears nothing until the element later changes size. Handlers that lay themselves out from the size event therefore stay wrong until something resizes. The first look at a watched element should send it its current size.

In SendSizeChanges an element counts as changed only when `w.measured` is already set and the width or height differs from what was stored. On the first pass `measured` is false, so the size is stored with no event. That is the behaviour the header comment describes. I want an element that has not been measured yet to count as changed too. Then the first layout after attaching sends one event with the rounded border-box size, and later passes still send only on a real change. I do this here, not at attach time, because the size is only known after a layout. An element with no box is reported as 0 by 0, so its first event carries 0x0. The header comment has to describe the new rule.

The tests need updating. OnlyElementsWhoseSizeChangedAreTold should expect the outer and inner sizes from the first Measure, then clear `seen` before checking that only the real change is told. DetachedOrDestroyedElementsAreNoLongerWatched should expect "inner 0x0" first. After the detach I give #other a new size so the next pass has something to measure, and the count must stay at one. AHandlerMayRemoveAnotherWatchedElement now needs only a single Measure to reach both calls. I also move the `WatchesSizes` check into SendSizes itself, so callers skip building the layout when nothing is watched. WM_SIZE can then call it without the check.